The toolkit's bookkeeping is tangled up with Qt. The numbered object tables, the native-handle registry, the posted-event queue, the per-window keyboard shortcuts and the gadget parent stack all sit inside the Qt backend's files and share its private header. A second backend could not reuse any of it without copying the code or pulling in Qt. I want the platform-neutral state moved apart from the Qt code, so each backend only supplies its native widgets. Programs calling tk_ functions should see no change in numbering, handles, events or shortcuts.

Today the Qt backend's private header holds three kinds of code that have nothing to do with Qt. The first is the table bases (kWindowBase, kGadgetBase, kImageBase, kFontBase, kMenuBase, kHandleBase) with the Table<T> template, whose pick() wraps its counter within [base, end). The second is the HandleKind/HandleTarget registry with new_handle, drop_handle, find_handle and handle_number. The third is the post_event and post_wheel_event declarations. The spine file implements the handles and a deque-backed EventState that also carries the QEventLoop of a wait in progress. Windows keep a std::map of shortcuts, and the gadget file keeps a parent stack of QPointer<QWidget> entries. All of this is pure integer bookkeeping, yet it lives beside QFont and QImage.

I am moving it into a platform-neutral tk_tables.h that this header includes. That way existing Qt files keep compiling against the same names, and a new backend can include only the neutral part. The header comment and its section list have to drop "number tables", "native handles" and "events". The declarations themselves go from here. The spine file loses its handle and queue implementations and keeps only the waiting loop. I could have left post_event in the Qt header and forwarded it, but the queue itself has to be neutral. The only Qt-specific part is waking a QEventLoop, so I turn that into a registered callback: tk_wait_event registers wake_waiting through set_event_waker, and it asks events_pending and clear_last_type instead of reading the deque directly.

The same reasoning applies to the other two pieces. Shortcuts become per-window-number state reached through has_shortcuts, find_shortcut and forget_shortcuts. forget_window must now call forget_shortcuts, because the map no longer dies with the Window struct. The parent stack cannot hold QPointer any more, so each entry stores the parent's native handle and window number. The Qt side resolves it back through area_of, which uses window_by_handle or handle_number with HandleKind::Gadget, and area_alive lets the neutral stack pop dead entries as current_parent used to. virtual_key also switches from literal numbers to TK_KEY_ constants. That keeps the key codes defined in one place for every backend, and those constants need to carry the values the literals had.

Several edge cases need care. Handle wrap-around must still skip handles in use and restart at kHandleBase after INT32_MAX. Table::pick must still return 0 for a non-positive request other than -1 and when the whole range is full. A wheel event must still record its delta for tk_last_wheel_delta while other events record 0. A post arriving during a wait must still quit the loop, which now happens through the waker. Shortcuts of a destroyed window must not leak into a later window that reuses its number. The parent stack must still treat the window as the base entry that tk_close_gadget_list will not pop.

Tests should pin down that handle and table numbers come out the same as before. They should check that a posted event during tk_wait_event returns promptly rather than waiting for the time-out, and that the wheel delta is reset on the next wait. They should check that a shortcut fires a TK_EVENT_MENU with its id and is gone once its window is closed. They should check that gadgets created after their parent gadget is destroyed fall back to the enclosing parent. Finally, every mapped key, including F1 to F24, should keep its old virtual code.